The operator passphrase record is trusted as long as it exists. It is not checked for who owns it, who can write to it, or whether it is a symbolic link. Anyone who can write it can replace the verifier with one for their own passphrase. I want an untrusted record refused with a clear error, as other vault files are. The derived bytes from a verification attempt should not stay in memory afterwards.

Today OperatorAuthEnabled follows the path with stat and treats any hit as "enabled". VerifyOperatorAuth reads the record with plain ReadFile, decodes it leniently and compares a PBKDF2 output against the stored verifier. Nothing checks the owner or the mode. The pbkdf2SHA256 result in got also lingers after the compare. The datadir header now offers CheckOwned and ReadOwnedFile with an Access level. The record is listed there under kOwn: owned by the effective user or root, not a link, and not writable by group or others. So I hold the record to kOwn in both places. In OperatorAuthEnabled I call CheckOwned first so a bad record surfaces early. I then switch stat to lstat so a link is never followed. A missing path passes CheckOwned, so ENOENT still yields false. In VerifyOperatorAuth I use ReadOwnedFile rather than CheckOwned followed by ReadFile. It checks the opened descriptor, so nothing can be swapped in between. A WipeOnExit on got clears the derived bytes on every return path, matching what the key reading now does.

The ErrUntrusted failures propagate through TR_TRY unwrapped, so their chmod/chown hint reaches the user. EnableOperatorAuth still needs a look at how it writes the record, and whether the directory check covers it. Tests should cover four cases. A group-writable record makes both calls fail. A symlinked record is refused. A missing record reads as disabled. A correct passphrase still verifies against a 0600 record.